The command-line tool writes its error messages to stderr in English ("unknown command", "usage:", "not valid UTF-8" and so on), but the tool is Chinese and should speak Chinese there. Every such message should read in Chinese, with the user's quoted argument kept intact.

Today several errors are built by concatenating English text with the quoted argument. Examples are the CliError in ToGbk, the --date and --seed checks, and the unknown-command line in RunCli. ExpectArgs builds "usage: tavrin-cli " plus the synopsis. The front end is compiled as GBK, so a Chinese literal in the source is GBK bytes, while stderr wants UTF-8 and the arguments are already UTF-8. I can't just splice literals in. In the Chinese sentences the argument also sits mid-sentence inside “ ”. So I want a single template per message: convert the GBK literal to UTF-8 first, then replace %1, %2 … with the UTF-8 arguments, so they are never converted twice. A % not followed by a digit naming an argument stays as is.

The usage wording is shared, so I'll give it one helper that ExpectArgs uses. Any other place that builds its own usage text probably needs a look. The CliChars test must expect the new Chinese fragments, for example 用法: tavrin-cli strokes TEXT and 没有命令“nonsense”.